Old-style linear interpolation codes G10, G11 and G12 are not recognised today: the reader takes them as G1 followed by a stray digit. They should be accepted as linear interpolation, the same as G01, whether they stand alone or prefix coordinates, so older Gerber files parse.

Today `GCodeNumber` treats a code as the three-digit form only when it is written with a leading zero. For G10 it falls through to the one-digit branch, so it reports length 2 and leaves the "0" in the text. The lexer's `DefaultMatch` is also gaining a case that turns G10, G11 and G12 into G01 or G01_PREFIX, depending on whether a '*' follows. That case consumes three characters before the star, so `GCodeNumber` has to agree: number 1, length 3. If it doesn't, anything that walks the text with it will part ways with the token stream. I am adding the check before the one-digit branch rather than widening that branch, because the branch has to keep returning length 2 for G13, G2x and G3x.

Edge cases: G13 still reads as G1 followed by '3', and the comment should say G13 now, not G10. The G36*/G37* exclusion and the leading-zero path stay as they are. Tests should check that G10, G11 and G12, with and without a star, give 1 and length 3. They should also check that G13 keeps length 2 and that G01 is unchanged. It is worth a look at whether the grammar rules G10 and G10_PREFIX, and the relaxed M02 end-code matching, need their own cases.